Database failures from the ADO layer go through a separate path from the application's other runtime errors. Their number and description have to be handled on their own. Error reports, such as the combo-box message, should show a database error's number and text the same way they show any other runtime error's, instead of treating it as a generic failure.

Right now DatabaseError derives straight from std::runtime_error. It carries its own number() and description() accessors. number() returns the first native number that is not 0, falling back to -2147467259, and description() joins the entry messages with line breaks. Code that catches RuntimeError never sees these errors. A handler catching only RuntimeError and std::exception would report a database failure under some fallback code. I plan to rebase DatabaseError on RuntimeError. The number and text will be computed once, in the constructor, through a file-local firstNumber helper and the existing joinDescriptions, and passed to the base. Keeping the old accessors beside the base ones would only duplicate state, so I am dropping them. That means I still need to check any callers of number() and description() on DatabaseError, probably just for name and signature compatibility with RuntimeError's members.

The entries vector is moved after the base is built. So the base has to read the entries before entries_ takes ownership, which holds because base classes are always initialized before members. For tests, I want to pin down three cases. The first is a single entry whose number is 3704. The second is a list whose first entry has 0 and whose second is nonzero, which should yield the second number. The third is all zeros, which should yield -2147467259. The multi-entry description should be the messages joined by line breaks. Catching the error as RuntimeError should also work.